The sparse static solver can give slightly different displacements for the same model depending on how many threads are available. Above some size of factorisation it hands the free cores to a threaded BLAS, which splits the dense supernode blocks by the thread count and rounds differently for each count. The results then depend on how busy the machine is or how many cores it has. Results of a sparse solve should be identical to the bit for any thread count. A test should guard this on a model large enough to have big supernodes.

Today `factorsparse` calls `threads::limitlibrarythreads` with `threads::freecores()` when `est.sparsework` exceeds `kThreadedWork` (2e9 multiply-adds), and with 1 below that threshold. Large models therefore go to CHOLMOD with a multi-threaded BLAS. The dense supernodal updates are divided among the threads, and the order of summation, and so the rounding, follows the thread count. Two runs of the same model on differently loaded machines can disagree in the last bits. A structural solver should not behave like that, since users compare results across runs and machines.

I considered keeping the threading and hoping for reproducible BLAS modes, but that depends on the library and is not under our control here. The simpler choice is to always pin the BLAS to one thread during the sparse factor. As the comment will say, a sparse factor is small beside the band's, so one core handles it quickly enough. With that, `kThreadedWork` has no use and goes away. I still need to check whether any solve path or other caller sets the library thread count again after the factor. If one does, the solve step could still vary. `opt.threads` is passed through, but I shouldn't assume it reaches the BLAS anywhere else.

For the test I want a model whose supernodes run to some hundreds of columns. A 50 by 50 grid with six freedoms per node (`grid(50)`, 2500 nodes) should do it. Before each run I set `threads::limitlibrarythreads` to the trial count, so that a regression to a threaded factor would show up. I loop over 1, 2 and 4 threads with `Method::Sparse` forced and solve two right-hand sides built from sine values. Then I compare the solutions with `memcmp` against the first run, because I want bit equality, not a tolerance. The matrix needs to be well conditioned. The diagonally dominant fill-in from the existing band-versus-sparse test does that job, with couplings at -1 and diagonals at 200.

That fill-in code lives inline in `ChoosesTheBandForNarrowModelsAndSparseForWideOnes`. I'll lift it into a small `dominant(nnodes, ndof, c)` helper built on `pattern`, and use it in both tests so the construction isn't duplicated. The test also needs `<cstring>` for `memcmp` and the threads header. The right-hand side buffer holds `2 * (a.n + 1)` doubles, to match the view of two columns with a leading dimension of `a.n + 1` passed to `solve`.